The source doesn't follow one consistent layout. Long signatures, ternaries, struct bodies, brace initialisers, include order and trailing comments are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews harder. The timer code, its header, the sequencer, the tests and the sound tests should all follow a single automatic formatting style. Behaviour must not change.

In the timer implementation, ThreadTimer::timeSetEvent and ManualTimer::timeSetEvent wrap their parameter lists at a narrower width than the rest of the code. The ternary that picks `from` also puts `runningDeadline_` and `MonotonicNs()` in a column far to the right. The same drift shows up elsewhere. One-line structs like Caps and ManualTimer::Event sit next to wrapped declarations. The includes in the sequencer test are out of order, with `<unistd.h>` just above `<vector>`. Comment columns in the tempo test are padded by hand. I want to run one formatter over all of these files so that the layout comes from the tool and not from whoever last edited the line.

This is whitespace and ordering only. Joining the timeSetEvent signatures onto one line and splitting the ternary across three lines leaves every token the same. That includes the condition that reuses `runningDeadline_` when the call comes from the worker thread while a callback is running. Reordering the includes is the one change that could in principle matter. These are standard and system headers with no order dependence, so it should be harmless. No new test is needed. The existing sequencer, timer and wave tests should still build and pass unchanged, which is the check I'm relying on.